The backup benchmark reports one processor-time figure for each first pass the worker runs: user and system time summed together. From that number there is no telling whether a slow pass spends its time in our own code, such as compression and encryption, or in the kernel doing file I/O. The report should keep the total and also print the user and system parts separately for each pass, so regressions can be traced to the right side.

Right now ProcessorSeconds calls getrusage with RUSAGE_SELF and returns a single double: ru_utime plus ru_stime, each converted from timeval to seconds. The benchmark loop samples it before and after vq::RunBackUpPass. It keeps the difference as used, folds it into cpu[encryption] with std::min, and prints it as "processor %.3f s". The split is lost at the moment the two timevals are summed, so no caller can recover it.

I'll have the helper return a small struct holding user and system separately. The loop will take the user and system deltas on their own and still compute used as their sum. That keeps cpu[encryption] and its minimum exactly as before. The other option would be a second helper that returns only one component, but sampling twice gives two getrusage calls whose readings are not consistent with each other. One call that fills both fields is cleaner. Only the printed line grows: the total stays, and "(user %.3f, system %.3f)" is appended, so anything that parses the older prefix should still match. Whether other callers of ProcessorSeconds exist in this file still needs a check, because the return type changes and a caller doing arithmetic on a double would no longer compile.

The deltas cannot go negative, since rusage only grows. I won't keep separate minimum trackers for user and system across repeats; the per-pass printout is enough. A useful check is that the printed user and system values add up to the printed processor total, within rounding.